Several statements in the insert-link dialog's source run past the column limit the rest of the code follows. Examples are the "Cannot locate" error call, the Yes/No test question in FileTest, and the open-file dialog call in FileNameEllipsis. The code should be rewrapped to fit the limit, so that the formatter check passes and later diffs stay small. Behaviour must not change.

In FileTest, the call that reports a file it cannot find, the DoAskQuestion call with its Yes/No list, and the QFileDialog::getOpenFileName call in FileNameEllipsis all have lines too long for the column width the neighbouring code respects. The same thing happens in the other files that make up this dialog: FigureName, SortedTopicIDs, LoadDB, TopicIDKey, CreateInternetPage, InitExisting and ApplyToLink have the same problem. The likely cause is that the formatter now runs with a narrower limit than the one these lines were written for. Wrapping each line by hand in a style of my own would drift from the formatter again. So I rewrap where the formatter would break the lines, for example moving DoShowMessage's arguments onto a new line and pushing the Yes/No list to its own line.

This is purely whitespace. Every string literal keeps its exact text, including the split "search path." message and the "All files (*)" filter. The arguments stay in the same order, and the check on DoAskQuestion returning 1 stays as it is, so a program is still started only after the user agrees. Nothing new is needed as a test. Existing tests should pass unchanged, and the check worth keeping is that the formatter reports no further changes on these files and that they build as before.